Two problems with how settings.ini values are read. First, gadget offsets are taken from the file as they are, so a hand-edited offset far outside what the gadget editor allows can overflow when it is scaled by the UI unit for drawing. Offsets loaded from the file should be held to the same X and Y ranges the editor uses. Second, a binding value with anything after its three numbers, such as "1,2,3 ; note", is rejected and the binding is dropped. Such values should load, with whatever follows the third number ignored, as a "%d,%d,%d" read would.

In read_gadgets, each gadget's five fields go through parse_ints and are stored as parsed. The other fields are small enumerations, but offset_x and offset_y are multiplied by the UI unit when the gadget is drawn. A large value from the file can therefore overflow. The editor rows already keep offsets within ±400 for X and ±300 for Y through std::clamp. I will move those limits into shared constants next to fe_gadget_config, so the editor and the loader cannot drift apart, and clamp both offsets right after parsing. Clamping rather than rejecting keeps the other fields of the line, which matches how parse_ints already leaves unparsed fields at their old values.

fe_binding_parse asks parse_ints for the point where reading stopped and then refuses anything but white space after the third number. The ini parser keeps text after a semicolon as part of a value, so a binding written with a trailing note fails to parse and falls back. That strictness is more than a "%d,%d,%d" read would demand. I will drop the trailing check and accept once three numbers are read. The binding still only changes when all three parse. With that, nothing uses the stop out-parameter, so parse_ints loses it. The cctype include is no longer needed, and algorithm comes in for std::clamp.

Tests should pin down several cases. Out-of-range offsets in the file, both positive and negative, load clamped to exactly the editor bounds, and in-range ones are unchanged. A binding with trailing text after three numbers now parses. Fewer than three numbers still fails and leaves the binding untouched. The existing FeBinding "ExactlyThreeIntegers" test probably needs its expectations updated for trailing text.